In the IppFFT test that checks the CCS pair against the Perm pair, the "source unchanged" check sits under an unbraced `if`. The EXPECT macro expands to its own if/else, which risks a dangling-else mix-up and compiler warnings. The body should be clearly and warning-free scoped.

In CCSPairGivesThePermPairsBits, after ippsFFTFwd_RToCCS_32f runs, the test checks that source still matches signal, but only when c.destinationOffset is non-negative. A negative offset means the transform runs in place, so the source is expected to change. That check is written as a bare `if` whose body is a single EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand into an if/else construct. Put under an unbraced `if`, that can draw a dangling-else warning such as -Wdangling-else on some compilers, and it leaves room for a real mis-scoping mistake if someone later adds an `else` or another statement.

I'll wrap the body in braces. That keeps the behaviour exactly as it is: the check still runs only for non-negative offsets. It also fixes the ambiguity at the point where the macro is used, rather than changing the macro or turning warnings off. The nearby `if (length > 1)` probably deserves the same look, though it may guard only a plain assignment. Nothing about the test's expectations changes, so no new assertion is needed.